Reports printed into a PDF hold third parties' names, tax numbers and amounts. Other files with this kind of data are already kept readable only by their owner (0600). Printed PDFs are not. A PDF written by the program, one chosen in the print dialog, and one printed from the preview all get whatever rights the umask gives, typically 0644. If the PDF replaces an existing file, it keeps that file's rights. Every one of these PDFs should end up owner-only, from before its first byte is written, whatever the umask and whatever file was there before.

Today `BandReport::writePdf` builds a `QPdfWriter` straight on the path. `print` renders into the `QPrinter` once the dialog is accepted. The preview's paint handler applies the layout and begins a painter on the printer it is handed. None of these touch file rights. The PDF engine creates the file with the default mode, so the umask decides the rights. When it truncates an existing file, that file's old mode stays. So a 0644 file stays 0644.

Fixing the mode with a chmod after rendering leaves the data readable by others while it is being written. Rendering into memory and then using `writePrivateFileWhole` would mean taking the output away from `QPrinter`, and the print dialog and preview decide the file themselves.

I'd rather make the file private before the writer opens it. A small helper next to `keepPrivate` can do this. It opens the path write-only with append, so nothing is cut, and asks for owner read/write. That creates a missing file as 0600, and `keepPrivate` then sets the same rights on a file that already existed. The printer's own open then truncates and writes into a file that is already private. If the file cannot be opened, the helper stays quiet, because the real writer fails and reports it. A FAT volume refuses the rights change, which is acceptable, as the existing comment already says.

For `QPrinter` I need a guard. With no output file name there is nothing to prepare. This probably covers the preview's own on-screen drawing, which is why it can run inside the paint handler. When the paint engine is not the PDF one, the job goes to a real printer and the file name should not be acted on. `writePdf` calls the helper directly. `print` calls it after the dialog is accepted, so it sees the chosen file name. The preview calls it after `applyLayout`, right before `painter.begin`.

The test should run every route against both a new file and an existing one. It sets umask to 022 and restores it with a scope guard. For the existing case it writes a 0644 file of 100000 bytes. The print route goes through `redirectPrinting`. The preview route uses the dialog hook: it sets the output file name on the preview's printer and calls `print` on the `QPrintPreviewWidget`, which is what the print button does. Each case checks three things. The mode is exactly 0600. The file starts with "%PDF". The extracted page text contains the company name, and the "%PDF" start shows the old bytes were replaced rather than the output being appended after them. The archive directory being made private is a related change made elsewhere and has its own test.